The "Convert Wave Files" window lists voice waves, but its Convert button does nothing, and Add takes only one file at a time. Users need each listed wave turned into its AVI twin, so recorded prompts can be used where the terminal expects ".avi". Several files should be addable at once, and failures should be reported.

Today the form builds a CmdOk button labelled "&Convert" but connects nothing to it. AddButton_Click opens a single-file picker and passes one path to addFiles. The header can already read audio out of an AVI (ExtractWaveFromAvi), but nothing writes one from a wave. So I am declaring a conversion that writes an AVI in the layout the recording terminal writes, because that is the layout ExtractWaveFromAvi and the ".avi" prompts read. It returns "" on success and otherwise the reason. It must never replace an existing file. It checks for the target first, and the AVI writer gains a no-replace mode for its committed file, so a file that appears in the meantime is still protected.

The form converts rows from the bottom up, so deleting a successful row doesn't shift the indices still to be visited. Failing rows stay in the list, and their reasons are collected in list order and shown in one message. The path-to-twin rule moves into a helper so the refusal check and the conversion agree. The test should pin down that picking several files at once gives one row per acceptable file, that refusal messages come in picker order, and that the multi-file picker is the one shown.